Software rendering to the 16-bit target runs entirely on the calling thread: every triangle is set up, clipped and rasterised one after another, and large clears are single-threaded too. On multi-core machines most of the CPU sits idle while frames are slow. I want scenes on the 16-bit target to be drawn across several threads, with a configurable thread count and a sensible default (e.g. from DM_RENDER_THREADS or the core count). The picture must be pixel-for-pixel identical for every thread count. Code that touches the back buffer or textures mid-scene needs a way to get pending drawing finished first.

Today `DrawTriangle` does everything at once. It checks whether all three corners lie inside the guard band. If they do, it sets the triangle up. If not, it clips to the guard band and fans the polygon into triangles, keeping the first corner's colour for flat shading. Each piece goes straight to `RasterTriangle`, which picks the reference, general or fast-16 rasteriser over the triangle's whole row range. Nothing defers and nothing runs in parallel, so the frame time is the sum of every triangle's cost on one core.

The obvious split would be to hand whole triangles to worker threads. That breaks the picture. Overlapping triangles with blending, colour keys or depth ties depend on draw order, and whichever thread finishes last would win. Instead I plan to queue the scene's triangles and divide the target into bands of rows, 16 rows each. Each band is drawn by one thread, taking every triangle that reaches it in submission order. Every pixel then sees exactly the sequence it would see single-threaded, so the output is the same for any count. The rasterisers therefore need a row window: the context carries `rowBegin`/`rowEnd`, and the walkers start at the first row inside the band instead of `minY`. `RasterTriangle` becomes `RasterRows` with an explicit band and an explicit reference flag.

The set-up work also parallelises. I'll pull the existing guard-band and clip logic into a free helper, `SetupPieces`, that writes at most six pieces. Queued triangles get set up in chunks of 256 on the pool, one output vector per chunk. A single sequential pass then walks the chunks in order and appends pointers into each band the piece spans, which preserves order without locking. Shading state can't be referenced live, because it changes between draws. I'll copy the current `Shade` into the queue once and remember its index per kind until `ResolveShade` runs again, which resets the index. The reference flag is stored per triangle too.

Deferral applies only while in a scene, on the 16-bit target, with more than one thread. A new device defaults to one thread, so existing behaviour is unchanged unless someone opts in. Anything that observes or changes the device must flush first. That covers `BeginScene`, `EndScene`, `Clear`, `DepthBuffer`, `SetReferencePath` and `SetThreadCount`. Outside callers that write text into the back buffer or change textures need `Flush` or a global `FlushAll`. For that I keep a mutex-guarded list of devices with pending work, registered when the queue goes from empty to non-empty. Texture code will need to call `FlushAll`; that still needs checking in the texture file. The destructor and `ICreate` drop the queue rather than draw it, since the old target may be gone. The queue also flushes itself at 1<<16 triangles to bound memory.

`Clear` benefits as well. Rectangles of at least 1<<16 pixels get cleared in row bands on the pool when threads are above one. Empty rectangles are now skipped early. The special full-width depth fill goes away in favour of the per-row loop, which the banding covers.

Tests should render the same frames, such as the battle frames, with one thread and with many, and require identical pixels and depths. They should also keep checking the fast wide path against the reference path exactly, so the row-window changes to the walkers are pinned down at band edges and in the last columns.